In CheckOptions, the root folder length check puts its condition and its return on one long line. Every other check in the function puts the return on its own indented line. The code should read the same way throughout, with no change in behaviour, so it stays easy to scan and review.

CheckOptions checks KitOptions one rule at a time and returns a message string for the first rule that fails. The drive check and the character loop put the if on one line and the return indented below it. The length check on rootPath, which rejects an empty name or one longer than 64 characters, keeps its return on the same line. That makes it longer than the lines around it and easy to miss when scanning. I'll split it so it matches the others. I'm not adding braces, because the neighbouring checks don't use them either.

The condition stays exactly as it is, with empty() or size() > 64, and so does the message "the root folder name must have 1 to 64 characters". Nothing else in the function or its callers needs to change. Existing tests should already cover the empty name, a 64-character name and a 65-character name. If they don't, it would be worth adding those, since they pin the boundary. No new test is needed for a layout-only change.